The window icon test only checks that a 32×32 image exists. A desktop panel, task switcher or title bar may ask for 16, 24, 48 or 64 pixels. Without a dedicated image at each of those sizes, the icon gets scaled and turns blurry. The test should require every one of these sizes, so that losing one fails it.

Today WindowTest::iconAndScreenshot renders and saves the icon at several sizes and checks a bone-coloured pixel in each. The last assertion, though, only asks whether PikoranIcon().availableSizes() contains QSize(32, 32). If the icon supplies just one image, or some sizes are merely scaled from another, the test still passes. The goal is that each size is drawn for itself, and the test should hold the icon to that.

I'll read availableSizes() once into a list. Then I'll loop over 16, 24, 32, 48 and 64 and require QSize(size, size) for each. I'll use QVERIFY2 with the size as the message so a failure names the missing size, which a bare QVERIFY would not. PikoranIcon itself probably needs a look to confirm it registers each of these sizes through its own pixmap or engine. If it only scales from one size, the check may fail and the icon side needs work too. The rest of the test, including the screenshot of the client area, stays as it is.